On Windows, the bridge commands open common item dialogs and message boxes straight from inside WebView2 event handlers. Those dialogs run their own message loop, and WebView2 forbids that inside its handlers. Such work should run on the UI thread only after the current handler has returned, in order, so that it works reliably.

Today the Windows bridge platform shows its dialogs and message boxes at once, inside the WebView2 callback that delivered the bridge command. The UI thread queue would not help yet. Its Queue runs work immediately when the caller is already on the UI thread, and that is exactly the case here. I am changing the queue so Post always goes through PostMessageW to the hidden window, even from the UI thread. That way the work runs after the callback unwinds, in the order it was posted. The browser control's QueueToUiThread becomes PostToUiThread, which always posts the work to run after the current call returned. The worker-thread creation goes away too, since WebView2 objects belong to the thread that asks for them.

For the bridge, IBridgePlatform gets a RunLater that its commands can call. TWin32BridgePlatform owns a UiThreadQueue member that forwards RunLater to Post. That queue has to be constructed on the UI thread, since it records the thread that makes it, so the platform itself must be created there. That needs a look at where the platform is constructed. Fakes in tests must implement RunLater, probably by storing the work and running it when the test says so. Tests should pin down that nothing runs synchronously and that work runs in posted order.